Kiln is a plug-in whose behaviour is fully described by data: a parameter table, a built-in graph description and a bus layout. Even so, it carries its own hand-written class. That class builds the parameter set, compiles the graph, and forwards prepare, reset, process, latency and tail to the compiled graph. Every other graph-described plug-in would have to copy the same glue. Kiln should be declared only as its data and should still satisfy the plug-in contract, so the forwarding code lives in one place and stays correct.

Today the `Kiln` class holds a `loom::ParamSet`, built with `ParamSet::with_channels(PARAMS, loom::MAX_CHANNELS)`, and a `dsp::State`. That state is created from an `ids()` helper that copies each `ParamInfo::id` out of `PARAMS`. Every contract method but `layout` and `params` forwards to `state.graph`:
- `prepare` and `reset` go straight through.
- `process` passes the parameters along with the buffers.
- `latency_samples` forwards as is.
- `tail_samples` calls `tail_for(parameters)`.

None of this is specific to Kiln. Only the table, the `GRAPH` string and `layout()` are. That is the whole reason to move it out.

The plan is to reduce Kiln to a `Design` struct. It exposes `PARAMS` as a constexpr reference to the `std::array<loom::ParamInfo, 4>`, along with `GRAPH` and a static `layout()`. Then `Kiln` becomes an alias of `loom::GraphPlugin<Design>` from the framework's blocks. I prefer a template over a policy struct to a base class with virtuals. Process is an audio-thread `noexcept` call, and a template keeps it a direct call. The existing `static_assert(loom::Plugin<Kiln>)` still checks the contract against the alias.

The implementation file changes with it. `ids()` and the constructor go away, and `Kiln::layout` becomes `Design::layout`, still one "Main" input bus of 1 to 64 channels and one "Main" output bus of any count. The `kiln/dsp.hpp` and `<cstdint>` includes become unused here. I still need to check whether `dsp.hpp` has other users. The generic plug-in has to reproduce the old channel cap, the id extraction and `tail_for` with the parameters, or the behaviour shifts quietly. Tests should pin down that the parameter count, ids, layout, latency and tail match what they were before. They should also show that processed output is unchanged for soft and hard modes and for bypass.